Opening and closing an atom costs far more than it should, because every open and close goes through the general heap several times. Programs that open and close many atoms in a tight loop pay for this on every call. Opening and closing an already-cached atom should take no new heap memory once things have warmed up. Caller-visible behaviour must not change. Transactions must still give up their images in the same order as today. A failed open must leave nothing half-open behind. Storage shutdown must still close every atom that is open.

Today one open touches the heap in several places. `NewAtom` and `OpenAtom` each hand back a fresh `std::unique_ptr<TAtom>`. `TVirtualAtom` builds its `TAtomStream` eagerly in its constructor and enters itself in a `std::set` on the storage. Each `TBaseTransaction` makes a reference-counted `TDivAtomAccessor` for its image table. The images and their data and link buffers are allocated when an open needs them and freed again when they settle. None of these allocations is needed for its own sake. They come only from how ownership is spelled.

The `TAtom` should become a plain value inside `TVirtualAtom`, and the base should open into it. I will give `TAtom` a closed-state constructor that takes only the base, with a null `Image`. `NewAtom`, `OpenAtom` and `OpenImage` will then fill a `TAtom&` they are given, instead of returning a pointer. The contract has to be that the atom stays closed when they raise. `MakeAtom` therefore builds the closed `TVirtualAtom` first, opens into its `ObjectAtom`, and only then calls `Register`. If the open throws, the object dies closed, and its destructor has nothing to undo. The stream cannot be built before the open any more, so `GetStream` creates it lazily, and only while an image is present. `Open` and `Close` test `ObjectAtom.Image` where they used to test the pointer.

For open atoms, an intrusive doubly linked list through `PreviousOpen` and `NextOpen` replaces the set. Unlinking is constant time and allocates nothing. `ForceClose` still takes a snapshot into a vector before it closes anything, because closing unlinks. That path is rare, so its allocation does not matter.

The image table becomes a value type, `TImageTable`. It uses open addressing with a multiplicative hash, linear probing and growth at half load. Removal shifts the rest of the probe run back rather than leaving tombstones, so `Get` can stop at the first empty slot. I must get the cyclic "home lies between hole and j" test right when the run wraps around the end. The old `ImagesBackward` enumerator allowed removing the image it had just returned. Code that settles images probably removes other images too, or adds new ones. So `ForEachImageBackward` takes a snapshot of the handles first and looks each one up again before visiting it. Images that have left are skipped, and images that arrive meanwhile are not visited. `HandlesBackward` sorts by the low six bits descending, then by the remaining bits descending. That ordering probably keeps the order the old divided accessor gave with six bits. `ImageTableBits` is then no longer used. It still needs a check that nothing else reads it.

For the images themselves, I will add spare lists to the base: `SpareImages`, `SpareData` and `SpareLinks`. Freed images go into `RecycleImage`, which must be noexcept because it runs on close paths. Buffers are taken back through `TakeBuffer`. `ReadBuffer` and `WriteBuffer` act as scratch space for traffic with the cache. `NewImage`, `FreeImage` and `LoadParts` will need to be changed to draw from these lists. `CreatePredefinedAtoms` also moves to the new open-into form, and any other callers of `NewAtom` and `OpenAtom` need the same update.

Tests should cover several things:
- put, get and remove on the table with colliding handles, including removals whose probe runs wrap around the end of the slots, and growth;
- that `Count` matches the number of stored handles after removals;
- the exact order of `HandlesBackward`;
- `ForEachImageBackward` when images are removed during the walk;
- that a failing `OpenAtom`, for example on a bad handle, leaves no entry in the open list and still closes cleanly;
- that `ForceClose` closes every listed atom;
- that repeated open and close of one atom gives the same results as before.